The Windows port-name test keeps its own hand-written list of cases: COM3, COM0, COM12, the device form, lower case, leading zero, no number, letters around the name, a file path, another device, a path climbing out of the port, COM256, and empty. That list can drift from the cases other platforms check against. The Windows test should draw its names from the shared table of cases. It should expect the device path only for names that map to a port number.

Right now comPorts_data in PortNamesWin32Test builds thirteen rows by hand. Each row pairs a name with the expected device string, and an empty expected string means the name leads nowhere. Every valid case expects the same shape, \\.\COM followed by the number, with the number as written but the prefix upper-cased, as in com5 becoming COM5. Writing the full device string again on each row duplicates knowledge that belongs in one place. It also invites the list to fall out of step with other port-name tests. I'll include tests/link/port_name_cases.h and loop over kPortNameCases. The row label comes from port.row and the name comes from QString::fromLatin1(port.name). The expected device is built as \\.\COM%1 filled with port.number. A negative number stands for "leads nowhere" and maps to a null QString.

One edge case needs care. The old rows used an empty string, and now I produce QString(). The comPorts slot probably compares with QCOMPARE, and null and empty QStrings compare equal there, but I should still check that slot. I also need to confirm that the shared table covers every case the old list had, especially the leading zero, the path that climbs out of the port, COM0, and the too-high COM256. Both COM0 and leading zero need numbers that fit this mapping. Finally, the names must be plain Latin-1, since fromLatin1 decodes them that way.